Several generator source files each declare their own file-scope alias named `Record`, and in each file it means a different options record type. That makes the code harder to read and search, and it clashes if these sources are ever compiled together in a single translation unit. Each file should name its own options record type explicitly, with no change in behaviour.

In this file a `using Record = MVector3DBasicsOptionsRecord;` sits at file scope. `buildQuestion`, `answerFor` and `updateDirections` all use the short name. The vector-operations, 3D-operations, points-in-3D and polar-coordinates generators do the same, each binding `Record` to its own record type. That global name means something different in every file. A reader has to look back to the top of the file to learn which type is meant. And if two of these sources are ever merged into one translation unit, the aliases conflict. I could rename each alias to something unique, but that keeps the extra indirection. Spelling out the real type is clearer, and it matches the header declarations, which probably already use the full name because the alias only appears after the includes.

I'll use `MVector3DBasicsOptionsRecord` directly in the two local `options` variables and in the `answerFor` definition. I'll re-wrap that signature to stay within the line length. The other generators get the same treatment, including their enum constants such as `kDescribe` and `kToPolar` and the free `onlyOperation` helper. This is purely a type-naming change. The test is a clean build, with the generators' output unchanged.